Reading the level file, reading the high-score file and saving levels each report failure through their own status enum, and each enum spells "cannot open" and "I/O error" differently. Callers must learn every variant. I want one shared way to describe a file error, with its reason text, so callers treat these cases alike.

Today LoadFile switches on LevelFileReport::Status. CannotOpen shows the "Kann Datei PRISM.DAT nicht finden" box, ReadError shows ShowIoError with report.reason, and Loaded falls through to the ignored-records warning. The high-score reader has its own NotOpened/Short/ReadError statuses, and the save result mixes validation refusals with file failures in a single Status. The level report will now carry an error object with a kind and a reason, and it tests true when anything went wrong. So I check for CannotOpen first and keep the same message box. Any other error then goes to ShowIoError with error.reason. No error falls through to the warning as before.

I would rather test the kind explicitly than rebuild a switch. Only CannotOpen needs its own text, and any future kind will reach the generic I/O box instead of being missed silently. The editor's ReadFailed, the high-score loader, the save path, and the tests that compared status values all move to the new fields. The tests should pin Kind::None on a good read, CannotOpen for missing files, directories and pipes, and a non-empty reason.